The command-line progress output prints file names and messages to the terminal as they are. A file name holding a control character, such as an escape sequence or a newline, can garble the terminal or split a progress line in two. Names that are not valid UTF-8 also print badly. Encoder and system messages can carry the same characters. Everything the progress printer writes should reach the terminal with such characters escaped.

Batches can now also keep an image's original when the converted file would not be smaller. The progress output should report those images on their own line and count them in the final summary, not as cancelled.

Today `ProgressPrinter::print` turns each line into local 8-bit bytes and writes it to the stream unchanged. Output file names come from `FileService::displayPath`, which is a readable decoding, not an escaped one. In `itemFinished`, the switch over the outcome kind has no case for an image whose original was kept. `finish` works out the cancelled count as images minus converted, skipped and failed. An image kept as its original would therefore be counted as cancelled in the summary.

I want two layers of escaping. The names I print myself, the converted output after the arrow and the "already converted" target, get `core::escapedName` on the native path bytes. That escapes control characters and also keeps bytes that are not UTF-8 visible. The incoming `name` is presumably already escaped by the caller; the CLI's `displayName` now uses `escapedName` too. Other text has no single place to escape it: an encoder's message, or a system error that quotes a file. So `print` itself also runs each line through `core::escapedControls` before encoding. Doing this only in `print` would not be enough, because names need the byte-level treatment that plain control escaping does not give. Text that is already escaped probably carries no raw control characters, so the second pass should leave it as it is.

For the kept-original case I add a counter to the totals and print one of two lines. If `outcome.output` equals the input, the line is just the name and the message. Otherwise it is the name, the message, an arrow and the output's file name. That file name goes through `displayPath`, and the control escaping in `print` still covers it. The summary then mentions kept originals right after the converted count: "1 kept as the original" or "N kept as the originals". They are also subtracted when working out cancelled, so the counts still add up.

Other code has to move with this. The totals struct needs a `keptOriginal` field. The escaped-text header has to be included. The report gets a "kept original" status, and the GUI view model exposes its own count. The CLI's `usageError` and `fatal` messages get escaped as well.

Tests should cover these cases:
- An input whose name contains a newline or an ESC byte prints as one escaped line in every outcome line.
- An outcome message with a control character comes out escaped.
- A kept original whose output equals the input prints without an arrow, and one with a different output prints with it.
- The summary uses the singular and plural wording correctly.
- A batch with kept originals reports no spurious cancelled count.